The list-file CSV parser enforces its 65535-step limit per block. A file can therefore spread many more steps across several channel blocks and still be accepted. The instrument's step count is 16 bits for all blocks together, so such files should be refused as not being list files.

Right now cfg_list_csv_parse checks steps.size() against cfg_list_csv_max_steps inside each block, and the fuzzer likewise aborts only if a single block exceeds it. Since the instrument's 16-bit count covers the steps of all blocks together, two blocks of just over half the limit each pass, even though the whole file is too big. I'll keep a running total across the whole parse, declared next to counter, and test it in the same place as the per-block check. It should increment only after a step has parsed, so lines that end a block don't count. The existing too_many path then rejects the file. The fuzzer has to sum the sizes over the map and abort on the sum, and the constant's comment should say the limit is over all blocks.

The test builds two blocks of basic_header followed by cfg_list_csv_max_steps / 2 + 1 rows of "1,1,1,1", separated by blank lines. Each block is under the limit alone, but together they exceed it, so the test expects parse to fail. The existing single-block and long-line checks stay as they are.